The program receives navigational warnings but gives chart programs nothing they can draw, and the NMEA output can only be configured as one whole. We want the warnings' positions kept as files that chart programs can read under the logs directory. Those files should follow the NAVAREA the user has chosen. The callers that set up reception, in both the window and wavelore-decode, also need to reach the NMEA output so they can switch the waypoint sentences that follow each message on or off.

CMessageBridge is what follows each stored message, in the window and in wavelore-decode. It holds the selection and NAVAREA, the message index, the filter that makes the alarm decision, the NRX sentences served over TCP, and the user's command. Nothing in it writes warnings for chart programs. Its CNmeaOutput member m_nmea is private with no accessor, so a caller cannot apply a setting such as WPL waypoints to it. SetNavArea only stores m_navArea.

The bridge is the natural owner of chart-program warnings, because it is already the one place every stored message passes through. I'll add a CWarningFeeds member, m_feeds, next to the index and filter. SetNavArea will forward the area to it so the feeds can never disagree with m_navArea. I'm choosing forwarding over having the feeds read the bridge's value, because the feeds are their own object, and this keeps a single setter as the entry point. Feeds() and Nmea() accessors let callers configure them: the window sets waypoints from the stored NmeaWaypoints setting, and CRunReception sets them from --no-nmea-wpl. The class comment should name the new output. How m_feeds gets registered with the filter and when it is written still needs a look in the implementation.

One edge case: m_navArea defaults to 1. Unless the feeds use the same default, they may disagree until SetNavArea is first called, so I should check that.

Tests should pin down three things: SetNavArea reaches both the bridge and the feeds, the Nmea() accessor changes the output that actually sends, and selected messages show up in the files under logs/.